The HTML export of an organisation entry has two defects. The anchor is named after the organisation's display text ("Acme"), so two entries with the same name collide and in-page links become ambiguous. Phone-number labels also close their tags in the wrong order (`</em></strong>`). Each entry needs a unique anchor name and properly nested markup.

Right now WriteHtmlContent names the per-entry anchor with the organisation's display name, giving `<a name="Acme">`. Display names are not unique. They can also contain characters that make poor fragment identifiers, so links into the page may land on the wrong entry. The vCard link already builds a stable key from GetObjectId ("vc" + id + ".vcf"). I want the anchor to use the same id, prefixed so it does not begin with a digit: "r" + id. I am not escaping or slugifying the name, because that still would not make it unique. Anything elsewhere that links to these anchors by name probably needs updating to the new form, and I still need to check for that.

The phone label writer opens `<em><strong>` but closes `</em></strong>`, which is mis-nested HTML. It should close `</strong></em>`. This probably lives in a shared routine, so other entry types are likely affected too. The test should pin down the id-based anchor and the correct close order on every phone row, here both Switchboard and Orders, while the rest of the table layout stays byte-for-byte unchanged.